The micro benchmarks time RunProblems over an in-memory deck of 100 generated problems with the plain report as the only output. The program can now also write machine-readable JSON results beside the report. Nothing in the micro benchmarks measures what that costs. I want a benchmark that runs the same deck with the report and the JSON results together, so the two figures can be compared directly. This keeps the JSON writer's overhead on the problem loop visible as the serialisation code evolves, without needing whole-program runs on large decks.

BM_RunProblems builds a MemorySource over a generated deck of kLoopProblems problems. It wraps the source in a Deck, points a Report at a NullSink through a ReportWriter, and calls RunProblems. The report bytes become the throughput figure. The only writer in the run is the ReportWriter, so the JSON serialisation, WriteResultJson for results and WriteDeckMessageJson for out-of-order deck messages, is never timed here.

I could open the real JSON output through Outputs, but that ties the benchmark to option parsing and file creation, and the timing should exclude the filesystem. Instead I'll add a small ResultWriter, JsonRecords, that holds one JsonText buffer. For each record it clears the buffer, serialises into it, and adds the size to a byte count. That mirrors the per-record cost while dropping the text. Reusing a single buffer matches a writer that emits each record and moves on, and it keeps allocation churn from dominating.

BM_RunProblemsWithJson copies the plain benchmark's setup and passes both writers, in the same order, as an array to RunProblems. The report writer comes first, so the report is unchanged. As in the sibling benchmark, a failure goes through SetupFailed. Bytes processed sum the sink's bytes and the JSON bytes, which agrees with footing_bench counting report plus JSON in its MB/s. Items processed stay at kLoopProblems per iteration, so items per second compare like for like with BM_RunProblems. The file's header comment should mention the new variant. The new includes are export/json_text.h and export/results_json.h. I still need to check that JsonText exposes Clear and size as I'm assuming.